In the tap test fixture, the `deliver` helper takes a `userInfo` parameter with a fallback to the fixture's tap that nothing needs, and it builds the event reference twice in one overlong assertion. It should be simplified to always pass the fixture's tap, so the test reads plainly. This fits the other test files being tidied for line length and naming.

Today `deliver` takes an optional `userInfo` pointer. If it is null, the helper falls back to `tap.get()`. It then calls `scrollTapCallback` and checks that the returned reference equals `sim::toEventRef(event)`. That conversion is spelled out twice, once for the argument and once for the comparison, and the assertion has to wrap across lines. I expect no caller passes its own `userInfo`, but I still need to search the tests and confirm that before dropping the parameter. Any caller that does pass one would need another way to do the same thing.

I will take out the parameter and always pass `tap.get()`. I will compute the event reference once into a const `ref` and use it both as the argument and as the expected return. The point of the check stays the same: the callback must hand back the very same event, which is the "the very event goes on" message. The default type stays `event_type::scrollWheel`, and the helper still returns `event.integerValue(field::deltaAxis2)`, so the existing tests keep their meaning. Nothing new needs testing. The existing callers should build and pass unchanged.